The two-program test helpers repeat the same few lines over and over. Several helpers write their own main, because they have their own dialogs or steps before "ready". Each of these copies by hand the code that points a session at the main database and its folder. Each also copies the code that prints "ready" and waits for a line on standard input. The shared helper frame offers these steps only as one combined call. I want each step to be usable on its own, so the handshake and the database setup are defined once and the helpers cannot drift apart.

Right now the helper header has one step, ConnectAndWaitForGo. It sets MainDbFile, DbDir (the database's absolute folder) and GlobalPaths.PicDbDir, connects, prints "ready", and reads one line from std::cin. RunHelperProgram has a second copy of the ready/getline code inline. A helper that must do something between connecting and going can't use the combined call. Examples are opening text profiles, choosing an import export, or locating a report. A helper that waits inside a dialog callback can't use it either, like the login helper on the "no user" message. So each of these repeats both halves itself.

I'll split the step into two functions. WaitForGo prints "ready", flushes with endl, and reads the go line. ConnectToMainDb does the session setup and the connect. I'll keep ConnectAndWaitForGo as the composition of the two, so callers that need both stay unchanged. RunHelperProgram will call WaitForGo instead of its own copy. Its connect path is different: it uses SetDatabaseFolder and an optional connect, so I leave that alone. Passing a callback for the "between" work would be another option. But the dialog-callback case shows the wait can happen in places such a frame never reaches, so plain pieces fit better.

Next I'll change the helpers: text profiles, line import, cash payment, login, and photo import. The photo helper can use the combined call. Then I'll drop the <QFileInfo> and <string> includes wherever they are no longer used; the login helper still uses QFileInfo. Nothing changes in behaviour. The existing two-program tests should still pass, since they rely on "ready" appearing before the go line is read.